Every record reader ends with the same two-line tail: call finish, return the error if it failed, otherwise return the record. It is noisy and easy to get wrong. A one-line way to finish reading and return the record or the first fault is wanted. Building a record reader from a temporary value should also fail to compile, because the reader would be left holding a value that no longer exists.

Today `Record::finish()` returns `std::expected<void, Error>`. The header's own usage comment shows the result: each reader writes the check-and-unexpected line and then `return c;`. I want an overload of `finish` that takes the finished record by value. If the plain `finish()` reports a fault, it moves the error into `std::unexpected`; otherwise it returns the record as `std::expected<T, Error>`. I am building it on the existing `finish()` rather than duplicating its logic, so there is one source for "first fault met". Taking `T` by value lets callers write `r.finish(std::move(c))` without an extra copy. I will update the usage comment to match.

The constructor takes `const Value&`, and the reader keeps referring to that value while it reads. A temporary binds to that parameter and leaves the reader dangling. I am deleting an rvalue `Value&&` overload with the same defaulted `RecordRules` so that those calls fail to compile. Existing call sites that pass temporaries would then need a look. A test should check that the overload returns the record when nothing failed and returns the first error when something did.